Two GUI test files each carry their own copy of the same demo-sequence writer: five binary frames in the loader's default grammar, crossing a box of edge 4. The shared test helper cannot set a box, so the copies persist. The generator should live in one place, so the tests cannot drift apart.

Right now this export test's WriteDemo fills a DemoSequenceOptions by hand with SnapshotGrammar(), kFrames, kParticles and box 4.0f. It then runs DemoSequence_cls::WriteAll into dir/seq, expects success, and returns the first file's path. The other test file that loads sequences has the same body, differing only in its particle count. The shared viewpixels::WriteSequence helper does everything except set the box, which is probably the only reason these copies were never replaced. I plan to give WriteSequence a trailing float box parameter that defaults to 0.0f, so its existing callers keep their current call form. Both WriteDemo functions then shrink to a single forwarding call that passes 4.0f.

The helper should document that a box above 0 means particles cross a periodic box. I should check how DemoSequenceOptions treats box 0, because existing callers depend on that staying as it is now. This test needs to include ViewPixels.h. The existing tests that load and export this sequence should pass unchanged, which checks that the generated data is equivalent.